The four EQ bands each make their own pass over the work buffer, and a pass can chain at most three filters. With every band enabled, that means repeated trips through the block. All enabled bands' filters should run in a single pass, in band order, to cut per-block cost.

Today each EqBand::process refreshes its filters and builds a local array: the main filter, the second filter when gain is negative, and the third for the punch types. It then calls processCascade with that array. The cascade limit, maximumCascade, is 3, so each enabled band costs its own pass, and processChain runs up to four of them. Four bands of up to three filters make twelve, so I raise the limit to 12. I also give the header a small fixed-capacity collector that bands append into. EqBand::process takes an optional pointer to a caller's collector and only runs its own when it is given none. This keeps standalone band use working. processChain gathers into one collector and processes once after the bands. Each band still refreshes its filters before adding them, so their settings are current when the combined pass runs.

Adding past capacity should assert and be dropped rather than overrun. The case where no band is on, giving a count of zero, still needs a look in processCascade. The stereo kernel's same-form runs go from three to four sections per loop, which lengthens the interleaved chains. Tests should pin down that longer mixed cascades, up to twelve sections, match running the filters one after another bit for bit.